The status panel keeps showing the last status reply as though it were current, even after another module is identified on the port or a series writes other modules. Users can then take old values for those of the module now on the port. The panel should visibly mark values that no longer apply, say when they were queried, and look normal again once a fresh reply arrives.

Right now StatusPanel::show fills the lamps, counters, signal bar and version from a PanelView and records nothing else. The panel has no memory of when that reply came and no way to tell that it has gone out of date, so the values persist after the module changes. I'll store the time of each reply in a QDateTime member and put it in the g_allapot tooltip. A public markStale greys the values and extends the tooltip to explain why. A private setValuesGrey does the greying, and show clears it.

Disabling the widgets is the obvious way to grey them, but it won't work here because the lamps get their colours from style sheets. So I apply a QGraphicsOpacityEffect and remove it again on the next reply. markStale returns early while m_filledAt is still invalid, because there is nothing to grey before the first reply. MainWindow has to call markStale when a series starts running and when PortController reports moduleIdentified. A test should pin down three things: markStale before any reply does nothing, the values grey afterwards, and show un-greys them.